The text field's inner padding is symmetric: when a leading icon or trailing action is present, both sides take the smaller of the two paddings. That squeezes the icon side. It also ignores layout direction, so right-to-left fields and direction changes at runtime are never padded correctly. In addition, screen readers get the label on the outer widget but not on the editor that actually receives focus. Each side should get its own proper padding, mirrored for right-to-left, and the focused editor should announce the field's label.

Right now updateMargins computes a start padding (iconPadding if there is a leading icon, otherwise contentPadding) and an end padding (8 if there is a trailing widget, otherwise contentPadding). It then throws that information away by applying std::min of the two to both sides. The comment explains why: layout margins are not mirrored, so the author kept them alike. I'd rather set them properly. I'll check field_->layoutDirection(), and when it is RightToLeft I'll put the end padding on the left and the start padding on the right. Otherwise start goes on the left. The vertical margins stay as they are.

Because the margins now depend on direction, they must be recomputed when the direction changes. changeEvent already reacts to LayoutDirectionChange by calling updateEditorDirection, so I'll call frame_->updateMargins() there too.

For accessibility, the widget forwards focus to the editor via setFocusProxy. Assistive tools therefore see the editor, which has no name. I'll set the accessible name on both the widget and the editor in build() and in setLabel().

Tests should check the editor's position relative to the frame in both directions, with and without a leading icon or trailing widget, and that the margins update after setLayoutDirection flips. They should also check that editor()->accessibleName() tracks the label.